When I save raw data or a project and type a name without the .ORG or .K30 ending, the program adds the ending itself. If a file with that full name already exists, it is replaced without any warning. The save dialog only checked the name I typed, not the one actually written. The program should ask whether to replace the existing file, naming the full path, and should not overwrite it unless I agree. The main window's text table should also drop entries nobody uses, and no text should be defined twice.

Today `SaveRaw` takes whatever `chooseSaveFile` returns and uses it as the path. `SaveProject` does the same. The ending is passed to the prompt as a default suffix, but somewhere along the way the name still gets the proper ending appended, and `WithEnding` exists for exactly that. The native dialog's overwrite confirmation only sees the string the user typed. If the user types "site3", the dialog checks "site3" and finds nothing, so we silently write "site3.K30" over an existing project. That is the gap I need to close.

I'll put the check in one helper, `SavePath(chosen, project)`, that both save commands call. An empty choice means the user cancelled, so it returns empty. Otherwise it computes the final path with `WithEnding`, using `FileKind::Project` or `FileKind::Raw`. If that path equals what the dialog returned, the dialog has already asked about overwriting, so asking again would be a redundant second prompt. If the path differs but no such file exists, there is nothing to confirm. Only when the ending changed the name and the target exists do I ask, through `Prompt::ask` with Yes/No and a question icon. The default is No, so a stray Enter does not destroy data. Declining returns an empty string, which both callers already treat as "do nothing".

I considered always asking after the dialog, or always ignoring the dialog's own check. The first nags twice in the common case. The second would need disabling the native confirmation, and I would rather leave that alone. I also considered doing the check at write time, but then the callers would need a new failure path. Keeping it in front of the existing `path.isEmpty()` returns leaves the rest of the save flow untouched. I'm also loosening the comment in `OpenPath` from "exact ending" to just "ending". The ending check is probably not strictly case-sensitive, and I should verify that `WithEnding` treats "site3.k30" as already ended, so it doesn't produce "site3.k30.K30".

The new question needs a text, `kReplaceQuestion`, with %1 for the full path, filled in via `.arg(path)`. Its caption uses `kNotice`. That is a generic word that other places probably need too, so it belongs with the shared texts rather than in the main-window table. This header therefore switches to including "Texts.h", which presumably now provides `Text` and the shared entries. While I'm here I'm removing entries that look unused: `kMenuExportPdf`, `kMenuChangeName`, the duplicate Word and bitmap menu texts, and `kAboutOk`. I still need to grep each of these before deleting it. In step, the dialog texts drop their own copies of the report header captions and Ok/Cancel. The Word writer takes its header labels from `HeaderLabel`, and the local `Tr`/`ReportTr` helpers give way to the shared one in UiText.h. Every caller of a removed name has to compile against the new home.

A test should pin down `SavePath` through a fake `Prompt`. An empty choice gives an empty result and no question. A name that already has its ending gives itself and no question, even if the file exists. An appended ending for a missing file gives the new path and no question. An appended ending for an existing file asks exactly once, with the full path in the message. Answering Yes returns the path, and No returns empty. It should also check both raw and project kinds.